Pressing "&OK" by its Alt+O mnemonic while a field still has the focus should act like a mouse click: the field is left first, with its checks, padding and upper case, and only then is the record written. The windows fake this inside their click handlers today. The tests should exercise the real mnemonic instead of calling click() directly.

The CmdKlar_Click handlers try to imitate a mnemonic press by moving the focus to CmdKlar when it lacks focus. BaseCurrencyWindow and RecordEditWindow do this before asking the guard again, and FixedTableWindow comments that the rate may still be raw. The tests copy that assumption. They type into the field and call CmdKlar->click() directly, as if that were what Alt+O does. I want the mnemonic to take the focus itself, as a click does, so that the field's leave handling runs before the click. Then the setFocus calls in the handlers can go. The guard is still asked again, since leaving the field can disable "&OK". FixedTableWindow keeps formatting TxtSats, which does no harm because formatting an already formatted rate changes nothing.

In this test and in the pair window test, after typing, I send Alt+O with QTest::keyClick to the focused widget. That needs QApplication in the pair test. I still call click() afterwards, because the mnemonic's own click probably follows on a timer. The expected record should show the upper-cased "FRITT KAJ", which pins down that the field was left first.